The pixel-level plot test defines its own offscreen Qt application environment and its own painting console locally. Other pixel-checking tests in the tova simulation need the same setup, and copying it into each test file leaves several drifting versions. The Qt bootstrap and painting console should be defined once and reused, and this test should keep behaving exactly as it does now.

The test file currently defines its own `QtEnvironment`. In `SetUp` it sets `QT_QPA_PLATFORM` to "offscreen" when that variable is unset, then builds a `QGuiApplication` from a fixed argv whose name is "tova_plot_pixels_test". In `TearDown` it destroys the application. The file also defines `PaintingConsole`, a `ScriptedConsole` subclass that overrides `graphics()` to return an `ImageGraphics` member, so that drawing lands in an image the test can inspect. None of this is specific to the hydrograph plot, so more pixel tests would probably each copy it.

I'll move both classes into a shared `simulation/tova/pixel_test_support.hpp` and include it here. The local `kQt` registration via `AddGlobalTestEnvironment` stays in the test file. Each test binary still has to register the environment itself, and a header that did the registration would be fragile if included more than once. The `<QGuiApplication>` and `<memory>` includes go with the classes. The argv name is hardcoded to this test's name, so the shared version should use a neutral name or let callers supply one. I still need to check that the header's namespace makes both names visible inside `hs::tova` without qualification. If the pixel assertions still pass unchanged, that confirms the move.